The delay-line values (1, 2, 4, 8, 16, 32 ns) are hard-coded inside the channel-shift calculation. Other instrument scales, such as the TAC ranges and multipliers, are likewise scattered as local tables. The wanted state is for these instrument scales to live in one shared place, so the simulation and the settings logic cannot drift apart.

Right now ChannelShift keeps its own constexpr LineDelays table. It walks DelayLines[1..6] and adds LineDelays[line - 1] for each enabled line. It negates the total when DelaySide is Start, then adds the detector transit time. The same kind of duplication sits in TimeScaleOf, which spells out range and multiplier arrays. I want the instrument scales header to be the single source, so this file should include it and index its delay-line table (DelayLineNs) instead of a private copy. I use .at() so that a bad index throws rather than reading out of bounds.

The values have to stay exactly 1 through 32 ns in the same order, or channel shifts change silently. It is probably worth checking that the shared table has at least six entries. TimeScaleOf gets the same treatment alongside this. A test should pin ChannelShift for a few delay-line combinations on both sides, so the results match what the old table gave.